The helper that trims leading and trailing blanks (U+0020 only, never other whitespace) exists as separate private copies in several source files. Each copy must be kept in step with the others. Consolidate so the core uses one shared trimming routine without changing what trimming does.

This file has a file-local `TrimBlanks` that walks inward from both ends while the character is a plain space and returns `s.mid(b, e - b)`. The statement-reading file has an identical copy. The `gridtext` namespace has a near-identical one that returns the input untouched when nothing is trimmed. All three trim only U+0020, and the comments stress that this is intended ("spaces only, as everywhere in the core"). So the shared version must not switch to `QString::trimmed()`, which would also strip tabs, newlines and other whitespace and change how the angle text and statements parse. I'll drop the local copies and include "platform/text.h" in their place.

That header probably needs to declare a `TrimBlanks` taking a `const QString&`, reachable from `qy` and from `gridtext`, so unqualified calls still resolve. I still need to check the `gridtext` file's includes and whether any caller relied on its copy returning the same string when nothing was trimmed. Tests should pin down these cases: only spaces trimmed, tabs kept, an all-blank string becomes empty, an empty string stays empty, and inner spaces are kept.